On Windows, files whose names contain letters outside the system code page cannot be opened or removed, and such names given on the command line (for example to tzlzh) get mangled. Paths are meant to be UTF-8 everywhere, so non-ASCII file names should work on every platform.

Today the file layer calls std::fopen and std::remove directly on the UTF-8 string. On Windows those narrow calls read the bytes in the system code page, so a name with other letters becomes the wrong file or no file at all. Command-line arguments break the same way before they reach us, because Windows fills argv in the code page and the lost letters cannot be recovered. I'm declaring three functions in the platform header. OpenFile and RemoveFile take a UTF-8 path and, on Windows, go through the wide calls. ProgramArguments returns UTF-8 arguments, read again from the UTF-16 command line on Windows. On POSIX these stay thin wrappers over fopen, remove and argv, with argc clamped at zero. I'm putting this in the platform layer rather than sprinkling conversions through the callers.

OpenFileShared and RemoveFile in the file layer switch to the new calls. OpenFileShared's retry lambda now captures the path by reference instead of a raw c_str pointer. tzlzh converts its argument list once and passes the strings on. It still reads the mode letter from argv[1], which is fine for ASCII. Errno has to keep its meaning on failure, because callers such as the transient-error retry probably depend on it. A test should open, reopen and remove a file with a non-ASCII name, and on Windows run tzlzh with such a name.